The command line has no way to thin out old Backups. Users want a `prune` command, and `--keep-last`, `--keep-hourly`, `--keep-daily`, `--keep-weekly` and `--keep-monthly` options on both `prune` and `backup`. These should support a dry run, never remove the Backup just written, and report what was kept and deleted, also as JSON.

The progress bar shows only a file count. It should also show bytes, rate and time left.

Unattended runs should be able to raise a desktop notification that carries the warnings and errors they printed.

Today `ProgressBar` keeps a label and the time of its last draw. Its only feed is `Update(done, total)`, which counts files. It draws a fixed 30-column bar of `#` and `.` followed by "done/total". It throttles to one draw per 50 ms unless the count is complete. Nothing guards its state. Byte progress that the sink could report has nowhere to go, and the bar is too thin to show rate or ETA.

I'll move the text and the redraw timing into a `CProgressLine` from util/ProgressText.h. The header then holds that object, a mutex and the `drawn_` flag. `Update` and `UpdateBytes` lock, feed the line, and call a private `DrawLocked(now)`. That method asks the line whether a redraw is due and sizes the text to the terminal. Rates and time left come from timestamps, so `SetBytes` takes the current time. The header comment states a limit of 10 redraws a second and that the bar may be fed from any thread. `Finish` takes the lock too, so clearing the line cannot interleave with a draw. Keeping the formatting in a plain class lets it be tested without a terminal.

Retention is needed by two commands: `prune`, and `backup` pruning after it writes. So the keep options, their parsing and the pruning itself go in this shared header. `KeepOptions()` lists the flags. `ParseKeepPolicy` fills a `KeepPolicy` from backup/Retention.h and returns kExitUsage, with the reason on stderr, when a value is not a positive whole number. `PruneBackups` returns a `PruneOutcome` with kept, deleted and failed lists, each oldest first. It takes a `protect` list, so the Backup just taken survives whatever the clock says about its time. A dry run deletes nothing, and neither does a policy with no rules, so an empty policy cannot wipe a Scheme. Failed deletions are recorded by name and reported on stderr instead of aborting. `WriteBackupJson` gives the listing commands and the prune report one object shape: name, ISO 8601 time, size, and optionally the keep reasons.

For notifications, `NotifyDesktop` shells out to notify-send. It waits a few seconds at most and does nothing when there is no notify-send or no desktop session, so headless runs are unaffected. To pass along what went wrong, `MessageCapture` tees std::cerr while it lives; messages still reach stderr. Its `Lines(max)` returns the last lines without the "tessarook-cli: " prefix. It is non-copyable because it owns the tee.

Tests should check these points:
- `ParseKeepPolicy` rejects zero, negative and non-numeric values with kExitUsage.
- `PruneBackups` never deletes protected names, deletes nothing on a dry run or an empty policy, and orders its lists oldest first.
- Progress text fits the requested width.
- `MessageCapture` strips the prefix and keeps only the last `max` lines.